When kelvo-cli opens a saved plan, it copies the plan out of the history tables and renumbers the debts with its own hand-written SQL. That SQL has drifted from what the desktop app does. In particular, debts whose sort keys are equal, such as two debts with the same APR under Avalanche, have no tie-break in the CLI. They can therefore come out in a different priority order than the app gives them, and the printed schedules can differ. The CLI should load and order a saved plan exactly as the app does, so that scripts and exports match what users see.

Right now OpenSavedPlan first checks that the plan id exists in hist_Plan. It then opens one TSqlTransaction and runs a single batch that empties Plan, OneOffPayments and Debts and refills them from the hist_ tables. It reads the Strategy from Plan, turns it into an ORDER BY with OrderByForStrategy, and runs the Debts_Temp renumbering batch with the !ob macro set to that bare clause. The app does the same work in two places: TdmSQLite::CopyPlanFromHist, and TfDebts::RenumberPriorities through OrderClause. OrderClause adds ", rowid" for Priority and ", Priority, rowid" otherwise, so equal keys keep their current order and renumbering twice changes nothing. The CLI lacks that tie-break, and that is the actual divergence.

I could just paste the tie-break into the CLI's SQL, but that leaves three copies of the same statements waiting to drift again. Instead I'll give TdmSQLite static overloads that take any TSqlConnection. CopyPlanFromHist's existing member version becomes a thin wrapper over a connection version that uses a local TSqlQuery instead of the shared qry. RenumberPriorities also takes a connection, and PayoffOrderClause holds the tie-break logic. TfDebts::OrderClause and RenumberPriorities then delegate to these, and the CLI calls them on its in-memory connection.

Some behaviour shifts with this. The copy and the renumbering now commit as two separate transactions rather than one. That seems acceptable, because the CLI works only on an in-memory copy and never writes the file. The CLI keeps its own existence check, so a missing id still fails with "no such plan: %1" before the shared copy's own check and runtime_error could fire. I close q after each SELECT so that no read cursor is left open on the connection while the shared functions open their transactions. The CLI needs to include dm.SQLite.h. OrderByForStrategy probably also serves TfPlan::SetOrderByFromStrategy now, but its header needs checking.

A test should load a saved plan in which two debts tie on the strategy key and check that the CLI gives them the same priorities as the app. It should also check that renumbering an already-ordered plan leaves the priorities unchanged, and that an unknown plan id still reports the CLI's error.